In the test fixture's actionOf helper, the "A1" branch is written as a single line that runs longer than the project's line-length limit, and it reads unlike the lines around it. The wanted outcome is a purely cosmetic reflow: within the limit, with no change in behaviour.

The actionOf helper maps each call name to a Chip::FieldActionValue. For "A1" it returns bcmFieldActionAssignExtractionCtrlId() with c.extractionCtrlId and 0x1f. That return statement sits on the same line as its if condition, which makes the line long enough to probably break the formatter's column limit. The "A2" through "A4" branches are short enough to stay on one line each.

The fix is to move the return onto its own indented line under the if, which is what the formatter would produce. I am not adding braces or reordering the branches. I am also not shortening anything, for example by aliasing the sdk call or renaming parameters. Those options would touch semantics or readability more than a wrapped line does. The values returned stay exactly the same, so no test should change. The existing tests that use actionOf for "A1" should still pass as they are. If a format check runs in CI, it should now accept this file.